The backup benchmark that sets the window's backup against a plain copy flushed to disk starts on an unfair footing. The database it has just copied into place may still be largely unwritten in memory, so whichever side runs first probably pays for writing it out. Both measurements should start with the database already on disk, so the comparison reflects only the backup itself.

In measureWindowBackupAndClear, copyFile puts the cached database in the temporary folder and nothing flushes it, so its pages can still be waiting in the page cache. The window's backup then flushes its copy, probably while writeback of the freshly copied source competes for the same disk. plainBackupMs likewise flushes only its own target. The timings then depend on leftover writes rather than on the work being measured. This matters more now that the backup flushes its copy on a separate thread while the engine checks it, because that overlap is exactly what the benchmark should isolate.

I will pull the open-and-fsync out of plainBackupMs into a small helper. plainBackupMs will still time both the copy and the flush, and the helper will also flush the database file right after it is put in place, before any timing starts. Keeping one helper means both sides flush the same way. I will keep opening the file ReadWrite, as the current code does. A flush failure will now report "cannot flush" with the path, instead of being folded into the "plain copy … failed" message, so a broken setup is easy to tell apart from a failed copy. Timings themselves are not something to assert. What matters is that the benchmark aborts through fail when a flush does not succeed.